The platform layer reports file errors differently on each system. The Windows code wraps them through its own failure helpers, while the POSIX code builds a generic error code inline at every call site. Some logic, such as checking whether two paths name the same file, is also copied word for word into both platforms. I want one consistent way to turn a system error into a FileError on every platform, so that messages and codes match, and I want the duplicated logic kept in a single place.

Right now the Windows delete paths in `RemoveFileUnless` and `RemoveFile` go through `windows::LastError()` and, in one case, `windows::Fail`. The POSIX side builds `std::error_code(errno, std::generic_category())` by hand and copies the path into a `std::u16string` each time. So the same failure, such as "Cannot delete", carries a differently built reason depending on the platform. `SameFile` exists twice with an identical body that only compares two `IdentityOf` results, so it belongs once in shared code and not in each platform file.

I'll route every site through one shared helper that turns a raw system error number into the reason: `GetLastError()` on Windows and `errno` on POSIX. Each site then throws `FileError` directly instead of calling `Fail`, which hid the throw from readers. `Wide` probably no longer needs the `windows::` using-declaration once it sits with the shared system pieces, but that still needs a look. The same treatment applies to the input/output file code and the recycle-bin code. There, `Discard` becomes a shared entry point with a platform hook that returns nothing when the shell did not delete the file.

The main edge case is ordering. The error number has to be read right after the failing call, before anything else can overwrite it. When `IdentityOfHandle` returns nothing, the last error it left is what gets reported. Tests should check that a failed delete or open yields a FileError with the same verb, path and system reason on both platforms. They should also confirm that `RemoveFileUnless` still returns false for the spared identity, and that `SameFile` still requires both identities to exist and be equal.